The tooltips on the "find previous" and "find next" buttons say the search text comes from the box "above" (上面框). In the current layout that box sits to the left of the buttons. The tooltips should name the correct position so users know which field the search reads from.

In setToolTips, findPrevButton and findNextButton each get a Chinese tooltip saying they search the original text for "上面框中的文本", the text in the box above. The search field now sits to the left of these buttons, so the tooltips point users to the wrong place. Other tooltips in the same function already describe positions relative to the button, for example optimiseButton mentions "右边框" (the right-hand box). I want the find tooltips to use the same style of wording.

The fix is a wording change only: "上面框" becomes "左边框" in both strings. Everything else in each sentence stays as it is, including "从选中处往前" for the previous button and "从光标处往后" for the next button. I still need to check whether any help text or docs elsewhere repeat the old "above" phrasing. No behaviour changes. At most a check would confirm the two tooltip strings read "左边框".